The checked-cast helper that turns a node into the class its opcode names exists as an identical private copy in two writer files. The compare visitor also needs it, because it still uses unchecked static_casts. One shared definition is wanted, so every file rejects mismatched nodes the same way.

This file and the source writer each define a file-local `As<T>` template. It does a dynamic_cast and throws `new UnexpectedInstructionException()` when the node is not the class its opcode implies. The two copies are identical. Meanwhile the compare visitors, such as the fast compare's TRY handling, trust the opcode and use static_cast, so a mismatched node would be miscast instead of reported. I want to move the helper into a shared instruction header and include it here, in the source writer, and in both compare visitors, rather than adding a third copy.

The local copy here has to go. Otherwise the name would be ambiguous with the one in the shared header. The shared version needs to keep the same behaviour: throw on null, not return it. The source writer loses its copy the same way. A test should check that a node whose opcode and class disagree still raises UnexpectedInstructionException through the writer.